When the game files are missing and the player agrees to fetch them, the download cannot be stopped. If the server is slow or stalls, the player just waits. Pressing Escape in the game window during the fetch should cancel it. The game should then log that the fetch was cancelled, show the usual missing-files message, and exit with a failure code.

Today the fetch of the game files runs to the end without checking for input. A slow server can hold the player in front of a busy screen. Here that server drips an archive address a byte every 10ms, padded with 3000 spaces, so it takes about half a minute. Escape on that screen probably does nothing useful while the transfer is in flight. The busy screen already polls prompt events, so the natural route is to have the fetch keep checking for Escape or a quit. When it sees one, it aborts the transfer with a "cancelled" reason. Killing the process would be the wrong fix, because the normal missing-files path should still run afterwards.

The end-to-end test answers the first question with Return and waits for the "Tiltmania: Lumen!" window. It then pauses briefly so the fetch is under way, and presses Escape. It expects a "Tiltmania" message box and the log line "[error] the archive could not be fetched: cancelled". Return on that box should lead to exit code 1. One edge case needs a look: an Escape pressed before the fetch starts, or one left in the queue, must not cancel a later fetch by mistake.